The hub's result-line code is tied to the concrete game client class and the window panel headers. It reaches directly into the client's public table-parameter field. It should depend only on the game-client and panel contracts, so that the bridge builds against interfaces and games can be swapped without the hub knowing their concrete types.

Right now DoGameResult includes game/CustomPluginClient.h and window/PanelBases.h. It reads PluginClient_->TableParams directly to decide whether score and money lines are shown: ScoreCounted > 0 and MoneyCounted > 0, with an early return when neither applies. The hub is becoming an IGameHub/IPanelHub. Its client pointer is becoming an IGameClient, and the panel bases are moving under contracts/. Once that happens, a data member on the concrete TCustomPluginClient is no longer reachable through the pointer. So I need an accessor on the contract, CurrentTableParams(), that returns the same const TTableParams reference.

The same substitution has to happen wherever the hub reads TableParams. That includes CanLeaveFreely and FormCloseQuery in the sibling source, and any other spots I find by searching. The includes in each file need to switch to contracts/GameClient.h and contracts/PanelBases.h. Behaviour should stay identical, so a test should pin down a few cases. When Kind is not 2 and both counts are zero, no result lines are produced. When either count is positive, the matching lines appear. The leave checks should give the same answers for MatchMode and the penalties.